The folder browse form and the classic window form each carry their own identical copy of the code that fills a drive combo box with the computer's drive roots. A fix made in one copy can be missed in the other. One shared routine should serve both forms, with unchanged behaviour.

Today FolderBrowseForm::FillDrives and ClassicWindowForm::FillDrives are the same code apart from the combo handle. Each reads GetLogicalDriveStringsA into a 512-byte buffer and gives up if the length is zero or not below the buffer size. It then walks the null-separated roots, runs each through DriveRootOf, and adds the non-empty results with CB_ADDSTRING. Neither copy uses the form's state beyond the combo handle, so they do not need to be member functions. I will move the body into the shared win32 dialog helpers as a free function that takes the combo HWND. It goes next to WrappedTextHeightTwips, which is already a control-taking helper, rather than into a common base class that only these two forms would use.

Both Load methods will call the new function with drive1_ and drive_, and both headers drop their FillDrives declarations. The helpers file needs folder_list.h for DriveRootOf, and both forms need the dialog_helpers header. The buffer check and the skipping of empty DriveRootOf results carry over exactly. A test could stub the drive list and check that only non-empty roots reach the combo, in order. It should also cover that nothing is added when the call fails or the list overflows the buffer.